When a new login takes over while the settings window is still opening, the user is told that the changes made in the window were not saved. That is misleading: the window was never shown, so there was nothing of theirs to lose. In that case they should only be told that the game logged in again. Separately, if a new login lands while the town box is waiting for its mission list, the new account's missions must never appear in the old account's window, not even briefly behind the warning. The tests should cover both.

Today the opening uses `OpeningEnded` after each wait, and a new login shows the same message as a window the user has already worked in (`kSessionReplacedMessage`). It says changes were not saved, which is wrong for a window that never appeared. The waiting editors, such as `FillExpTreePartnerBoxes` and `OnMainTownBoxItemSelected`, only keep a `QPointer` to the window to check that it still exists. `RunWaiting` checks `SessionStillOurs` before the editor and again after it returns. So when a login lands during the mission request, the editor probably goes on to fill `MainMissionBox` with B's answer before anyone notices. B's list then sits in A's window behind the message.

I would rather not add more checks around the editors. Instead, each editor gets a single question, `ended`, that it asks right after its own wait. A static `Ended(QPointer)` answers it for every wait. It returns true if the window is gone. If the session watch says nothing changed, it returns false. If the user is quitting, it closes the window silently. If the window is already `ready_`, it falls back to `SessionStillOurs` and the old message. If the window is still opening, it shows a short warning that the game logged in again and closes the window. The opening, the editors and `BuildDefaultFormationPlan` all share this one question, so the choice between the two messages lives in one place. The editor signatures drop the `QWidget*` and take the controls plus `StepEnded`. The header documents this, and the editors' `QPointer` include moves out.

One edge case matters: the message box can run a nested event loop, so the window may be deleted during it. That is why `close()` is guarded by the pointer afterwards. Another is the quit path, which still says nothing. The mission list test also covers both timings: the login landing before the posted editor runs, and the login landing during its wait.

In the tests, the opening case expects the new opening message instead of the old one whenever the login overtakes either wait. The quit case still expects no dialog. The mission list case needs a `QPointer<QComboBox>` to the mission box taken before selecting 太和, because B's list holds a mission of that town too. After `WaitPumping(0)` the window should be closed but not yet deleted, so I assert that the pointer is still live. I then check that `findText("太和一")` is -1 before the deferred deletes run. The asked-for list and the window-in-use message stay as they were.